Fuzzing runs slowly because every input is written to a scratch file under the temporary directory, and the section rewrite syncs each file it writes. When $FUZZ_SCRATCH is not set, scratch files should go to memory-backed storage if it is available. Long runs should also survive that directory being cleared under them.

Today MakeScratchDirectory uses $FUZZ_SCRATCH when it is set. Otherwise the base is empty, so it falls straight back to temp_directory_path. The section rewrite syncs every file it writes, so on disk each iteration pays for real flushes. /dev/shm avoids that. I make it the default when the variable is unset. The existing check still applies: if the base is empty, is not a directory, or fails access with W_OK, it falls back to the temporary directory. That covers systems without /dev/shm at no extra cost. An explicit $FUZZ_SCRATCH still wins. The header comment describing the lookup order needs the same update.

Shared memory is more likely to be cleaned by something else during a long run. If fopen in WriteFuzzFile fails, I recreate FuzzScratchDirectory() with create_directories and try the open once more. Only after that do I call FuzzFailure. That second chance probably costs nothing in the normal path. A test should pin down the unset-variable default and the fallback when /dev/shm is missing or not writable. It should also check that deleting the scratch directory mid-run doesn't abort the next write.